Any sound file whose extension is not "wav" fails to load: the extension dispatch logs "no decoder" and returns false. So effects and music in AIFF, CAF, FLAC, Ogg Vorbis, Opus or MP3 cannot be used, and everything has to be converted to plain PCM wave first. Such files should load from their path like waves do. They should play at their own rate, mono or stereo, from the first frame to the real end, whatever length the header claims. A file that cannot be decoded, or decodes too large for a buffer, should fail with one log line naming it.

Today readOpenALAudioData takes the extension after the last slash and sends "wav" in any case, or no extension, to readWaveAudioData. Everything else hits the "no decoder" log and returns false. That is the whole gap. The wave path itself is fine and should keep handling the project's own PCM waves, including 8-bit ones as they are, so I only replace that fallback with a call into a new converting reader.

The converting reader builds on AudioFileReader::open, which already logs its own failures. It exposes channels, a frame count, format, frequency, and a read of 16-bit frames that returns a count, 0 at the end, or negative on error. I don't size the result from frames() alone. A header can lie, and compressed formats only estimate, so I reserve at most 1<<23 frames and then read 4096-frame blocks until read returns 0. A short estimate still yields every frame, and a huge bogus one does not trigger a huge allocation.

Edge cases follow from that. A tiny compressed file can decode to hours of silence. The sound engine counts buffer bytes in a signed 32-bit size, so before each append I check the running byte total against INT32_MAX and refuse with a log line rather than truncating. A file that yields zero frames is refused with its own log line. On a mid-stream error I return false. The output is assigned only at the very end, so a failed read leaves it untouched. The samples are copied as raw bytes, so they are in the machine's byte order. The AudioData comment has to say that, and the header comment for readOpenALAudioData must stop claiming other containers are refused. Refusing more than two channels probably already happens inside the reader; that needs a look.

For tests, an 8-bit mono wave tells the readers apart. The wave reader keeps it Mono8, while the converter widens it to Mono16. That pins CLICK.WAV, click.Wav and no extension to the wave path, and mp3, caf and ".WAVE" to the converter, all with no log lines. A folder named with a dot checks that the extension is taken only after the last slash. An end-to-end output test should load an Ogg file and hear it once, at its full length.